The test helpers can only start a program with its standard output piped back to the test. They also give no way to check whether a running process blocks a given signal or how much processor time it has used. Tests need these to check a program's behaviour while it is still running, for example that it waits idly rather than spinning, and how it treats signals.

Today SpawnedProgram takes only a path and an environment, and it probably always wires the child's standard output to a pipe the test reads. Some tests need to give the child a specific descriptor instead, such as a file, a terminal or a pipe they manage themselves. So I am adding a trailing int standardOutput parameter that defaults to -1. Existing callers keep the pipe, and a caller that passes a descriptor gets it duplicated onto the child's stdout. The implementation still needs a check: when a descriptor is given, no output pipe should be created and reading the output stream must not block or fail.

I am also declaring two free helpers that read /proc. blocksSignal(pid, signal) parses the SigBlk mask in /proc/<pid>/status and returns false when the process is gone. processorTicks(pid) sums utime and stime from /proc/<pid>/stat in clock ticks and returns -1 when the process is gone. I chose sentinel values over exceptions because a child can exit between the check and the read. Tests should pin down both the default and explicit stdout paths, a known blocked signal, and ticks staying roughly flat while a program waits.